When the result exchange thread works through a run, it can find out part-way through that one of the files it needs does not read: it is damaged, cut short, far too large, or written by a newer program. By then it may already have written part of its work, and the competition is left half-updated. Before it writes anything, the thread should check every file the run will touch: the shared settings, shooter, exchange, club and organisation files, and the files of each event the run takes part in. If any of them does not read, it should do nothing. Each bad file should be named once, through the usual damaged-file or newer-version answer.

Today `CBVResThread::OpenFiles` opens the settings files one by one through `OpenSettingsFile`, and the thread has a `SettingsReadable` check. Opening is not a harmless probe, though, because an open can create a missing file. A fault in a file the run reaches late only shows up after earlier files have been written. I want one pass that looks at every file of the run without opening or creating any of them. The shared helpers `LooksReadable` and `SettingsLookReadable` do this: they report a newer-version file to the newer-version answer and any other fault to the damaged answer, and they count a missing file as readable, since an open would make it. The new size limit in `CheckFile` means an oversized file is caught here too.

The run's files come in two groups. The fixed ones are Comp.bvc, Exch.bvc, WEB.bvc and Team.bvc in `m_folder`, Shooter.bvd and Exch.bvd there too, and Club.BVD and Org.BVD in the clubs folder. Each data file is checked against its layout constant: `CDataShooter::kLayout`, `CExchLog::kLayout`, `CDataClub::kClubLayout` and `CDataClub::kOrgLayout`. The per-event files depend on which events the run takes part in, and I only learn that by reading Comp.bvc and Exch.bvc. So if the fixed files fail, I return false straight away, because the events are not known. Otherwise I open both settings files with mode 0 and walk events 1 to `EventCount(comp)`. I skip an event that is not in use or whose exchange type is `kExchangeNoneType`. For each remaining event I check Event%d.bvc, Reg%d.bvd against `CDataReg::kLayout`, Res%d.bvd against `CDataEvent::kResultLayout`, and the range-shots file at `RangeShots::PathFor` against `RangeShotsLayout()`.

I combine the results with `&=` rather than returning at the first failure. That way every bad file of each group is reported in one pass, and the office does not fix one file only to be told about the next. A damaged file of an event the run skips must not block the run. Where the thread calls this check before it writes still needs a look.

Tests should pin down four things. First, a damaged or oversized Res file of an active event makes the check return false, and nothing is written. Second, the same damage in an event that is unused or has no exchange is ignored. Third, missing files pass. Fourth, two bad files are both reported, each once.